Opening a recording whose track is not cached yet freezes the window: the GPS track is pulled out of the video on the calling thread, and for a large transport stream that takes a noticeable time. Track loading should happen in the background, with the recording showing its track once it arrives. A file opened twice at once must still be extracted only once and leave no temporary file behind. Closing the recording, or tearing down whatever requested the load, before the track is ready must not crash, and a later open should simply read the cache.

Today `LuFileInfoModel::loadTrack` holds `trackMutex` and does everything in place. It looks for the HiSilicon-marked cache name, builds the cache when neither name holds a non-empty file, reads the cache, and computes statistics. The build logs "need paras gps info...", extracts into `trackCachePath + ".tmp"`, and then moves the file into place. All of this runs on whichever thread calls it, which in practice is the GUI thread. The extraction layer also remembers the last layout and the HiSilicon flag in process-wide atomics. Its own comment assumes only one extraction runs at a time.

My plan is to split loading into a pure part and an apply part. A worker gets a plain `TrackSource` (path, name, cache path, channel count) and fills a `TrackLoadResult`. The model then takes the points on its own thread through `applyTrack`, and only if it is not already loaded. `loadTrack` keeps its synchronous behaviour by running the same two steps inline. A `TrackLoader` object hands the work to the global thread pool and emits `trackReady(model)` on the calling thread's event loop. The main widget gets a slot that shows the track for the open recording.

Moving the whole model to a thread is not an option. The points must end up parented to the model and living on the model's thread, which is why the result owns the points until they are taken and deletes them if nobody takes them. Because extractions can now overlap, the global layout state has to become per thread, and `extractTrackTo` reports the layout through a parameter. I considered one global mutex around extraction. Instead I will use a lock keyed by cache path, so different files extract side by side while two opens of one file never write the same `.tmp`. The second open waits, then finds the finished cache and reads it.

Several edge cases matter. Asking the loader twice for one model should produce a single `trackReady`. Two models of the same file should each get a signal from one extraction. If the model is deleted before the worker finishes, the worker must not touch it. That probably means the loader tracks live models, or guards them with a QPointer, and drops the result. If the loader itself is deleted, no signal may arrive, yet the worker should still finish writing the cache and free its points. In both cases `trackLoading` must end up false.

The test needs a file slow enough that deletion happens mid-read. I will write a transport stream of 100000 packets, filler but for three GPS packets near the start. Extractions are counted through a message handler that matches the "need paras gps info..." prefix and forwards to the previous handler, since the log can come from any thread. The check right after `load` pins that nothing was read on the calling thread: `trackLoading` is set, `trackLoaded` is not, and the track is empty.

After that, with nothing deleted, the test waits for `trackReady` once per model. When something was deleted, it waits for the global pool and flushes posted events, then expects no signal. In every row there must be exactly one extraction, a non-empty cache, and no `.tmp` left over. Each surviving model should hold three points parented to it and on its thread, and three `{lng:` entries in `routeTextWgs`. A model that was never delivered the track should read the cache on a later `loadTrack` without a second extraction.